The differential port class repeats, almost line for line, the name, instance port name, id, full name, port kind and owning-instance handling that the single-ended port class also carries. Inside it, everything for the positive member is copied again for the negative one: the readers for the reference and both range bounds, the setters and the forgetting logic. Each fix has to be made in several places, and the copies can drift apart. The class should keep its behaviour exactly, but share the common port handling and treat both members through one path. It should also pick up the relocated text and out-of-memory helpers.

Today CWJDPPort derives straight from IWJXMLObject and keeps its own m_owner, m_name, m_instancePortName, m_id and m_portKind. Its setName, setInstancePortName, setId, fullName, name, compInst and portKind are the same bodies CWJPort has. CWJPort is being moved onto a shared TWJPortBase, and that base registers the Name, InstancePortName and id handlers through registerNameHandlers. CWJDPPort should sit on the same base. It passes 1 where CWJPort passes 0, which is probably the port kind, since acceptsMember only accepts members whose portKind() is 0. With that, the name, id and owner code goes away here, and so does the findMember helper. I also need to check that the base still notifies the owner through portRenamed on renames and gives each port a unique id.

The rest of the duplication is the positive and negative halves. There are six attribute readers, two copies of the setter body, and a forgetMember that runs the same clearing block twice. These differ only in which fields they touch and which element and attribute names they use. I will group each half into a Member that holds the element name, a table of three attribute keys, the port, and the two bounds. A MemberField enum of Ref, Lsb and Msb indexes that key table. The enum order must match the tables kPositiveKeys and kNegativeKeys, which list ref, then Range:lsb, then Range:msb. One readMember then covers every case. A reference resolves through m_owner->findPortById, tells the owner, and stores the port without touching the DOM, as the old ref readers did. A bound is stored via readBound and written back with UpdateDOMAttr under the member's key.

TWJXMLObjFunctor binds only a member function that takes text, so it cannot carry the member and field. Six thin forwarding methods would rebuild the duplication I am removing. Instead I will add a small nested MemberHandler built on TWJFunctor. It holds the pair, a reference to the Member and the field, and forwards to readMember. The reference stays valid because the Member lives inside the same object that owns the registrations. Registration becomes a nested loop over both members and the three fields. The order changes from refs first to each member's ref, lsb and msb in turn. That should not matter if dispatch goes by attribute name, but I still need to check that.

setMember keeps the old order. It checks acceptsMember, then tellOwnerOf before storing, so a failed notification leaves the pair untouched. Then it writes the ref attribute and feeds lsb and msb through readMember as boundText. That way -1 is still written empty and reads back as 0, the same as after a reload. The public forgetMember(IWJPort*) checks both members, so a port held on both sides is still cleared from both. The per-member overload resets the port, sets both bounds to -1 and removes the member's elements. The header needs the Member type, the enum, the nested class declaration and both forgetMember overloads. The Member defaults for the bounds must match whatever the old fields started at.

The factory moves to createBoundObject<CWJDPPort>. I need to make sure that helper still honours bindElements and reports out-of-memory with a null object. The includes move from ComponentText and flowreader/OutOfMemory to binding/ModelText and binding/OutOfMemory.

Tests should load a DifferentialPort with both members and all four bounds and check what positivePort and negativePort return. Setting members should write the expected attributes, and -1 should read back as 0. A setter given a differential or foreign port should change nothing. Forgetting a port should clear the matching member and its element. Renaming should still reach the owning instance.